Each scene in the show keeps its frame-to-frame values (first-entry flag, overlay alpha, phase, timer, result and, in the opening scene, the music channel) as separate file-scope variables. Its reset function assigns every start-up value a second time. Adding or changing a value means editing two places, and if they drift apart, a replayed scene starts differently from the first run. The opening scene and the others should reset to exactly their start-up state, with each starting value written only once. Behaviour while the scenes run must not change.

In the opening scene, runScene0 drives a small state machine. It waits through a pre-roll on a black overlay, and once the timer passes prerollSeconds it opens and plays "angel6.mp3". It then fades in, holds, and fades out until overlayAlpha reaches 255, at which point it returns 1. The state it carries is sceneFirstEntry, overlayAlpha, scenePhase, sceneTimer, sceneResult and musicChannel, each a file-scope variable with its own initializer. resetScene0 repeats every one of those values by hand. Scenes 1, 2 and 6 follow the same pattern with their own extra fields: layer positions, scales, blur time and per-layer alphas. Nothing enforces that the initializer and the reset line agree. A field added to a scene but missed in its reset would quietly carry the last run's value into the replay.

The cause is structural. The starting values live in two places because the state is a loose set of globals. I want one place that says what a fresh scene looks like. I'll group each scene's fields into a struct with default member initializers and keep one instance. Reset then becomes assigning a freshly constructed default to that instance, so it cannot miss a field. I considered writing an init function called both at start-up and from reset. That works, but it still relies on remembering to assign each field inside it. Named constants for the start values would cut the magic numbers without fixing the duplication. The aggregate with defaults gets the compiler to carry the values.

The fields keep their initial values exactly. Scene 0 starts with firstEntry true, overlay at 255, phase at prerollPhase, timer 0, result 0 and channel 0. Scene 1 starts with result 1, scene 2 with result 2 and scene 6 with result 6, each with its own phase and alphas as they are today. Every use inside the run functions becomes a member access, and the logic stays the same. That includes the differing comparisons: scene 0's pre-roll uses ">" against prerollSeconds, its fade-in uses ">=", and its fade-out ends on overlayAlpha >= 255.

On edge cases: resetting the music channel to 0 does not close the stream. The existing comment says whoever runs the show again closes it with the others, and that stays as it is. Because reset restores firstEntry to true, the next run reapplies the shared text's colour, size and position, which matters because other scenes change sharedText. I also need to check naming. Every scene file will now define a global called state and a type called SceneState. In scene files 1 and 2 a closing brace follows the instance, which suggests an unnamed namespace. I need to confirm this file's state sits in such a namespace too, or the definitions would clash at link time.

Beyond the four scene files shown, other scene files probably use the same pattern and should move to it for consistency. Callers of resetSceneN see no change, since the signatures stay as they are.

A test should run scene 0 until it returns 1, call resetScene0, and check the replay matches a first run. The result should be 0 again, the overlay fully black through the pre-roll, and the music stream created only after the pre-roll passes. For the other scenes it should check that their results after reset are 1, 2 and 6 respectively, and that scene-specific values such as layerX and the scales are back at their start values.